A very long savings goal name pushes the goal card wider than its column and crowds out the percentage beside it. The same happens to names and categories on the account and asset detail sheets, and to sheet titles. Names should be cut short with an ellipsis, so the layout keeps its width.

In SavingsGoalCard the name is a plain QLabel. Typography::makeHeadline styles it, it is set to Qt::PlainText, and it sits in the top row with stretch 1 beside the icon and m_percent. A QLabel asks for its full text width, so a long goal name forces the row wider. The same problem turns up in Sheet's title and in the detail views. I'm using the shared ElidedLabel across all of them rather than a per-card fontMetrics().elidedText call on resize. A per-card call would repeat resize handling everywhere, and a minimumWidth hack would still cut text with no ellipsis.

ElidedLabel probably shows its text as plain text already, since the detail view drops its comment about showing the user's text as typed. So I'm dropping the setTextFormat(Qt::PlainText) call here, but I still need to confirm that ElidedLabel never reads markup. The header's nameLabel() return type changes to ElidedLabel*, so callers of it need a look. A test should give the card a very long or markup-like name at a fixed width and check two things: the card does not widen, and the percent label stays visible.